Times the database produces through now() and similar functions follow the server's own zone, not the firm's wall-clock zone set in the settings. The database session should run on the firm's local time, and a connection that is kept open should stay correct across a daylight-saving change.

Today a Connection only opens the session. It sets options such as the write timeout and never sets a time zone, so MariaDB evaluates now() and stores timestamps in whatever zone the server runs in. The CGI entry point and the mailer now call UseTimeZone(settings), which probably fixes the process zone. The session should use the UTC offset of that zone, worked out through SessionTimeZone from store/time_zone.h. Sending the SET time_zone as MYSQL_INIT_COMMAND with the login avoids an extra round trip. I keep the offset I sent in a new member, session_zone_.

An offset is fixed, but the zone's offset shifts at a daylight-saving change. A connection that Database::Connect keeps could then go on using the old offset. So I add FollowTimeZone, which Connect calls whenever it reuses a connection. It works out the offset again and only runs SET time_zone when the offset differs, so in the usual case it costs a single localtime_r. I use an offset rather than a named zone, probably because the server's zone tables may not be loaded. A test should run a tool with the process zone set to UTC and the firm's zone set to Europe/Berlin in the settings, then check that the stored times are in Berlin local time.